Libraries are created with small database pages, and the write-ahead log is checkpointed on a page count. Large indexing runs therefore do a lot of page and checkpoint overhead. New libraries should use 16 KiB pages. The log should be checkpointed by size: roughly every 32 MiB normally and every 256 MiB during a write batch, whatever the page size. Existing libraries that were made with 4 KiB pages must keep opening and working as before.

Today the store opens a library and leaves page size and autocheckpoint at whatever values apply, probably SQLite's defaults. I want freshly created databases to use 16384-byte pages. page_size can only take effect before the database has content, or through a VACUUM in rollback mode, and once WAL is on it effectively cannot change. So I set it when opening and accept whatever an existing file already has. I am not rebuilding old files: a VACUUM of a large library at open time would be slow and surprising. Because wal_autocheckpoint counts pages, not bytes, a fixed page count gives a different byte threshold for each page size. I have to read the actual page_size after opening and derive the count from it. With 16 KiB pages, 32 MiB is 2048 pages; with 4 KiB pages it is 8192. Store::WriteBatch raises the threshold to 256 MiB, which is 16384 pages at 16 KiB, and must restore the normal value when it ends.

The test needs to pin down several things. A fresh store reports page_size 16384 and autocheckpoint 2048. The value is 16384 inside a WriteBatch and back to 2048 after it. For the old case, I build a database with raw sqlite3 using 4096-byte pages, WAL and an unrelated table. Opening it with Store must keep 4096, give 8192, and still accept upsert_document with correct vocab counts. That shows the schema setup works on a file that was not created empty.